When a version check downloads a non-empty answer but cannot store the version file locally, the check fails yet the last-connection time is still saved. The next check then waits a whole period. The period should restart only once the version file is actually written, so a failed check can retry soon.

Today Conclude records the last connection as soon as the download has succeeded and the body is non-empty. It calls AjustesUsuario::GuardarUltimaConexion with the current date serial, or falls back to answeredAt when that save fails. Only after that does it prepare the temp folder and write the file. So if PrepareCarpetaTemp fails, or the write itself fails, the function returns Failed while the period has already been restarted. The user is then blocked from retrying even though nothing usable was kept.

I'll move the timestamp step below the write check and just before Judge, with a comment explaining why it sits there. I'm not tying it to Judge's verdict, because any stored version file counts as an answer whatever it holds. The forced flag is still passed through unchanged. A test should cover two cases. First, a download whose file write fails must leave the last-connection value untouched. Second, a successful write must update it even when Judge rejects the contents.